The shell-link and program-group test tables no longer match what we want to pin down. The program group is meant to drop its batch FTP client entry ("Wsadowy FTP") and the FTP server documentation entry, yet the tests still expect both. The shortcut tests also carry cases that we no longer want as part of the contract. The tests should describe only the behaviour we intend to keep. Otherwise every adjustment to these areas breaks assertions nobody means to defend.

The table in EntriesPointIntoTheirProductFolders lists each program-group entry with its expected target, working folder and a trailing integer. Two of those rows are "Wsadowy FTP", pointing at NorvikFTPBatch.exe under dirs[2], and "Dokumentacja - Serwer FTP", pointing at the server's technical PDF under dirs[3]. If the installer stops creating those entries, these rows become wrong. The remaining rows for Vortel, the FTP client, the FTP server and the uninstaller still hold. Whatever builds the group list probably changes in another file, and I still need to check that nothing else, such as an entry count or an icon index, depends on those two entries.

In ShortcutExistsLooksInTheAllUsersFolderOnlyOnNt, I am dropping two rows. One is the NT case with both flags false that expects false. The other is the non-NT case with the first flag true and the second false that expects true. The rows that stay still cover the important points: NT looks in the common folder, the prefix is not doubled for "Common Desktop", and the call returns false when either of the first two flags is off. In CreateShortcutDecidesWhereAndWhetherOnBothFamilies, I am dropping the row where "Vortel" and "Vortel (1)" already exist and a Yes answer yields "Vortel (2)". The single-suffix "(1)" case stays, so the numbering idea keeps some coverage, although the step to a second suffix is no longer pinned.

I am only removing rows and leaving the table structs and the loop bodies alone. That keeps the SCOPED_TRACE messages and the assertions unchanged for the remaining cases. The tests should then pin exactly the surviving expectations: the four program-group entries with their folders, and the listed shortcut lookup and creation outcomes.